Kept frames are copied with a plain deep copy, so each kept copy probably does not use the large-frame memory that is now the default for big buffers, and a failed copy is still handed on to the kept-frame store. Kept copies should go through that memory and come back as faithful copies, with the same bytes, PTS and duration. Because that memory hands out mappings that were used before, a reused mapping must still zero its prefix and padding when the allocation parameters ask for it, just as fresh memory would.

Today `GstMediaGraph::keepCopy` calls `gst_buffer_copy_deep` on the held buffer and offers the result to `m_keptFrames` without checking it. The copy exists so the element's own buffers go back to its pool. But a deep copy probably lets the source memory decide how the new memory is made, rather than the large-frame allocator that is installed as the default for buffers at or above `FrameMemoryThresholdBytes`. A null result would also reach the store unchecked.

I want a small copy helper in the frame memory code. It allocates through the default allocator, copies the bytes, and carries the timing metadata across. `keepCopy` then returns early when the copy is null. I prefer this to tuning `gst_buffer_copy_deep` through copy flags, because the helper makes the destination memory explicit and keeps that decision beside the allocator. The other call sites of deep copies still need a look to see whether they should use the helper too.

The edge case that worries me is reuse. If the allocator hands back a mapping that was written before, its prefix and padding hold old bytes. `GST_MEMORY_FLAG_ZERO_PREFIXED` and `GST_MEMORY_FLAG_ZERO_PADDED` promise zeros there, and callers such as decoders that over-read into padding rely on that. A fresh anonymous mapping happens to be zero, so the bug would only show on the second use. The allocator has to honour both flags on every hand-out, not only on fresh ones.

The test should pin down both halves. For reuse, it allocates a 1920×1080×3 buffer with a non-zero prefix and padding through `gst_allocator_alloc(nullptr, …)`. It fills the whole region, prefix and padding included, with 0xff, and releases it. It then allocates again with both zero flags and checks every prefix and padding byte is zero. This probably exercises the reused mapping, though that depends on the allocator returning the same one. For the copy, it fills a frame-sized buffer with one value and its last three bytes with another, so a short copy would fail. It sets PTS and duration, copies with the helper, and compares the bytes with `gst_buffer_memcmp` and the two timestamps directly.